The simulated marketplace serves item pages and descriptions but not the pictures they refer to, so the image downloader cannot be tested against it. Each item needs a gallery, colour swatches, and description and wireless-description images that the world actually serves. These should include missing originals with sized fallbacks, files that fail their first request once, and odd content such as mislabelled types, extension-less JPEGs, broken JPEGs and oversized PNGs. Expected() should say, per item, what a correct downloader stores with default settings, so tests can check the result.

Today the world is built whole in the constructor and never changes, so the header promises that Answer may run on any number of threads. Expected() describes the item fields, jumps and failures but says nothing about images. The one image-like thing served is the colour swatch, which the file builds itself with libjpeg. I will move that JPEG encoding into a shared image helper, so the swatches, gallery originals and sized files all come from one place.

The hard part is the "fails once" behaviour. It is the first mutable state Answer has, which breaks the read-only promise. I will not make the whole world mutable. Instead I keep a small set of already-failed files behind its own mutex, keyed by host and path with the scheme dropped. That way http and https count as the same file, and the state lasts for the server's life. The header comment has to say this one exception plainly. Images are stored by host and path as well. Gallery entries mark whether the original is missing, so the 720x720 file answers in its place. Sized addresses (_720x720.jpg, _60x60q90.jpg, with or without _.webp) must return a JPEG of exactly the stated size.

Expected() then gains an "images" object with "main", "sale", "description" and "wireless" lists, documented in the header down to which rung answers and the types bad, huge and none. Tests should read each served file's header size and check it against the expected width and height. They should also check that a failsOnce file gives 503 and then 200 across schemes, that missing originals return 404, and that the rich descriptions appear on every twelfth item on sale.